Scrolling the tiled web view is wasteful today. Every tile that scrolls out of range gets deleted, and a new one is allocated for each tile that comes into range. All tiles are also drawn with a transparent fill and need blending. Scrolling should reuse tiles instead of allocating new ones. When the palette's base color is fully opaque, tiles should paint without blending.

Right now updatePolish deletes any tile whose area no longer meets the kept region, and it constructs a fresh WebPageTile for every new key. Steady scrolling therefore churns allocations. I'll keep a small pool of hidden tiles, capped by spareTiles(). Tiles that drop out are hidden and pooled until the pool is full, and only then deleted. A new takeTile() pulls from the pool, shows the tile and calls update() so stale content gets repainted after place(). Only when the pool is empty does it allocate. I considered keeping every tile, but a cap bounds memory. setPage has to free the pool as well as m_Tiles.

For the background, the tile gets setBackground. It turns on opaque painting and uses the color as the fill only when alpha is 255; otherwise it keeps a transparent fill. New tiles take the Base color from m_Palette, and setPalette must refresh both active and spare tiles. tileCount() goes away from the header. The test helper counts tiles by walking child items, so it has to ignore hidden spares and count only visible ones. Tests should pin down that scrolling away and back keeps the visible count right.